Each connection's session identity (user name, login name, logged-in flag, peer address and port, last command, display directory) lives in two places. The session's own state holds one copy, and the connection thread holds a lock-guarded copy that is kept up to date by a scatter of setters. The two can drift apart. The peer address is also read from the socket more than once. A reader on another thread can see a half-updated identity, for example logged in but with no login name. There should be one owner for this identity, and other threads should see it as a single consistent copy that is current before the reply that follows a change. The connection-control message should also take a named choice instead of a bare 0 or 1.

Today CConnectThread carries its own mutex-guarded strings and ints: loginName_, peerIp_, peerPort_, lastCommand_, displayDir_ and userName_. It also has a separate atomic loggedIn_, plus peerAddressAtStart_ and peerPortAtStart_, which are captured in threadStart from the socket's peerAddressText and peerPortNumber. The session code keeps the same facts in its own state, for instance state.userName and state.loggedIn. It then pushes them across one at a time with setUserName, setLoggedIn and setLoginName. Every new field needs a getter and a setter, and every change needs a matching call. A reader such as the user list or `ctl status` can take loggedIn() from the atomic while the login name is still the old one. snapshot() is consistent only for the fields under the lock.

My plan is to make the session state, which the connection's thread owns, the single source of truth. The thread keeps one guarded ConnectionSnapshot, and a single publish(SessionState) call replaces it wholesale under publishedMutex_. The readers (snapshot, userName, loginName, loggedIn, peerIp and so on) read from that copy. A private copyIdentity fills the identity part of a snapshot, and threadId and the byte counters are added when a copy is made. The socket code gets a publishSession helper that callers invoke after they mutate state and before they reply, so an observer never lags behind what the client has been told. I also want publish to assert in debug builds that it runs on the connection's own thread, since that is the ownership rule.

I could keep the per-field setters and simply move loggedIn under the lock, but that would leave the duplicated state and the "forgot to call the setter" bug class in place. Publishing a whole copy costs a few string copies per change, and changes are rare.

There are edge cases. Before the thread runs, readers must already see sane defaults ("(not logged in)", display directory "/"), so the constructor publishes a default SessionState. The peer endpoint of a connected socket never changes, so attach reads it once into state.peerAddress and state.peerPort. The ban check, the log prefix and the byte-count attribution then use state directly, and the duplicate peer-reading helpers go away. If remote_endpoint fails, the address and port are left unset. releaseLogin, handleUser and handlePass must each call publishSession at the right point. lastActivity() as a public getter goes away, and remaining callers need a look. postConnectionControl takes a ConnectionControl enum with ResetDataConnection and EndConnection, and the bare 1 at the socket's error paths becomes EndConnection. The switch has no default, so the compiler can warn if a case is missed.

Tests should pin down several things. A snapshot taken right after PASS succeeds shows logged in together with the login name. A snapshot taken before the thread starts shows the defaults. USER updates userName before its reply. releaseLogin clears loggedIn in the published copy. Peer address and port match the accepted socket. Both control codes reach their handlers: a data reset leaves the connection open, and an end quits the loop.